Several monitor and archive windows each carry their own private copy of a helper that builds a font at a pixel size. Some copies take an italic flag and some do not. Tab bars are also configured the same way by hand in more than one place. The fonts and tab controls should come from one place, so the windows look the same and stay that way as the design changes.

This file has an anonymous-namespace PixelFont(int pixels, bool bold). It sets the pixel size and the bold flag on a default QFont. At least three other window sources define the same thing, and two of them also take an italic argument. The section and archive windows also make QTabBars and set the same things on each: no expanding, scroll buttons on, no eliding. None of this is wrong, but the copies can drift apart, and with two signatures a call site cannot move between files unchanged.

I am moving PixelFont into one shared design-look unit. It takes italic with a default of false, so every two-argument call here still compiles and still gives the same font. A tab-bar factory goes into the same unit. This file only needs the font, so I delete the local copy and include the new header. Because the shared function sits in registrator::ui, a local copy left behind in any file would make those calls ambiguous. Every remaining copy has to go, and that still needs a look across the project. Tests should pin the pixel size and the bold and italic flags the shared helper gives. They should also check that tabs made by the factory do not expand or elide and that they scroll.